The input manager's acquire/release lifetime is a hand-rolled, reference-counted singleton. That pattern probably recurs elsewhere and should live in one shared place. The manager's contract should also allow a failed allocation to come back as null, so startup can shut down cleanly instead of crashing.

Today InputManager::Acquire creates the instance with plain new on the first call and bumps a file-local g_References count. Release returns early when the count is already zero or is still above zero after decrementing. Otherwise it deletes g_Instance and resets it to null. This acquire/release bookkeeping is probably generic and likely duplicated elsewhere, so I want both functions to forward to a shared SharedInstance<InputManager> helper and drop the globals here. Keeping InputManager's own Acquire and Release as thin wrappers leaves callers untouched. Because the constructor and destructor are private, the header needs a forward declaration of the template and a friend declaration.

I still need to check two things in the helper. First, it should keep the rule that an unbalanced Release does nothing. Second, it should report allocation failure as null, which is why the header comment now reads "null only if it could not be allocated". Given that contract, main must check for a null input and call GrShutdown before returning 1, and other callers of Acquire still need a look. Tests should pin down four things: repeated Acquire returns the same pointer, the instance is destroyed only on the balancing Release, an extra Release is harmless, and Acquire after a full release yields a working instance.